The MotionBisection tests are split more than they need to be. A small helper that builds "invalid at this fraction" predicates exists only to serve two assertions. The check that midpoints stay inside the segment at the largest int segment count sits in its own test case, which creates a second bisection object for no reason. Fold all of this into the single level-by-level ordering test, keeping the same coverage, so the file is shorter and easier to read.

Right now `invalidAt` is a tiny factory that returns a lambda rejecting exactly one fraction. Only the two early-stop assertions in `TestsTheEndThenMidpointsLevelByLevel` use it: one stops at 1.0, the other at 2/8. The overflow check lives in a separate case, `MiddlesOfTheLargestCountStayInsideTheSegment`. That case builds its own `MotionBisection` and passes `std::numeric_limits<int>::max()` as the segment count, with a counting validator that allows only a few tests. A named helper for two one-line predicates hides the intent more than it helps, so I'll write the lambdas inline. The comparison is exactly `f != 1.0` and `f != 2 / 8.0`. The expected vectors stay as they are: {1.0} and {1.0, 4/8, 2/8}.

I'll move the large-count check into the same test and reuse the existing `bisection` instance. Its explanatory comment goes with it: the right half of the first split is the first interval whose index sum exceeds the int range. Reusing the object after the earlier calls also checks that `testedFractions` leaves no state behind between runs, which the earlier calls with 8, 5 and 0 already depend on. The `tests` counter and the `++tests < 4` validator stay unchanged, and so do the assertions on the returned fractions that follow. I won't change the testing helper or the production code. This is purely a test-file tidy-up, and coverage should stay the same.